When a recording starts, or the graph source changes while a recording runs, the strip charts keep whatever zoom the operator applied earlier. The operator then sees a partial range and has to double-click to recover it. A new recording, and a source change during one, should show both charts at their full configured ranges, the same as an idle source change already does.

ApplyChartSelection already resets both strip charts with ResetChartView on PANEL_STRIPNorm and PANEL_STRIPRaw before it picks which chart to show. From CC_RNGGraphSource, though, it only runs when a source commit arrives while recordingActive is false. CC_BTNStartRecord sets each chart's visibility directly from ReadGraphSource and never resets the view. CC_RNGGraphSource skips everything while a recording is active. In both of those paths the old zoom stays. I'll move the pair of resets into a shared ResetStripChartViews, declared in the live_loop header, and have ApplyChartSelection call it. Start-record calls it after it sets visibility. A commit during a recording calls only that, so the run's visible chart doesn't change mid-run.

A test should set recordingActive, zoom into the Norm chart, change the source, and then expect that chart's X range back at 0–100 and its Y range at 0–1024.